During a deal against the computer, every pause and every sound that plays to its end blocks the window: timers stop firing, and clicks pile up and act later. A double click on "Open Cards" can act twice. The window should stay responsive through the whole deal. The deal should still wait for its pauses and sounds, and a click that comes while a step is still playing should be dropped.

The deal flow gets a queue of steps in the main window. A pause or a sound no longer blocks the thread. The sound player reports how long a sound lasts, and the queue waits that long while the event loop keeps running. That makes the "wait until the sound ends" flag of the sound player pointless, so I am taking it out of the sound player's interface rather than keeping a blocking path next to the new one. Keeping both would leave a way to freeze the window again. In this file both calls to PlayResourceSound pass false for that flag: the options hooks' PlaySound and the "WOpenFo" sound in ExecOptionsWindow. Dropping the argument therefore changes nothing here. The enable flag stays as it was, true for the hook and settings.SoundOn for the opening sound.

Other callers of PlayResourceSound probably need the same edit, and I still need to check them. Any caller that passed true for the wait flag must now go through the step queue instead. The main-window test should pin this down. It uses a fake sound output that reports a fixed length. It checks that a 20 ms timer keeps firing through the deal, that a second click on "Open Cards" while the hands open is dropped, and that the deal ends as the engine says.